The breakpoint queue code has two near-identical loops for taking plain entries off the time-breakpoint list. One drops the entries the run has already passed, and the other drops the entries at the tick just landed on. Each copy walks the list, keeps digital node events, unlinks entries and fixes the tail and count by hand. A fix made to one copy can easily be missed in the other. Both jobs should share one walk over the list, with the same results as today.

Right now `DropPassedBreakpoints` walks from the head while `entry->time <= t.digitalTime`. It skips node events and unlinks every plain entry in that range, either through `RemoveFirstTimeBreakpoint` when nothing has been kept before it, or by relinking `before->next`, moving `queue.tail` if needed, decrementing the count and deleting the entry. `RemoveLandedBreakpoints(at)` repeats that loop with a bound of `<= at` and keeps any entry whose time is not `at`, then clears `Breakpoints().landing`. The only difference between the two is which range of ticks gets removed.

I'll write one walker that takes a closed range, `first` to `last`. It keeps node events and anything below `first`, and the loop stops once an entry is past `last`. Dropping passed entries then becomes a call with 0 up to `TransientRun().digitalTime`, and removing landed entries becomes a call with `at, at` followed by clearing the landing flag. A bare predicate callback would also work, but a tick range covers both callers and is easier to read. With `first` set to 0, `time < first` is never true for an unsigned tick, so the drop path behaves exactly as before. For the landed path, `time < at` within the `<= at` bound means the same as `time != at`.

Edge cases to check: removing the head while node events sit after it, removing the tail entry so the tail pointer moves back to `before`, and an empty queue. Tests should pin down that node events at or before the bound survive, that plain entries past the bound stay, and that count and tail stay consistent after removing at the end.